When removing members from a group, the program asks "Delete selected item from Address Book as well?" with Yes, No and Cancel. No should be the default, because Yes destroys data. Today that default is carried by a separate prompt call with its own override path, which is awkward to maintain. The default-No behaviour should be expressed simply as one kind of question. The unfinished "export to SIM" toolbar action only sets a request flag, and it should be dropped.

Right now `UserPrompt` has a second virtual, `showWithDefault`, that takes an extra `Answer` for the Enter button. The base implementation ignores it. `QtUserPrompt` threads it through a private `run` that takes a nullable pointer. `ScriptedPrompt` records it in an optional `defaultButton` field on each shown entry. `DeleteGroupMembers` appears to be the one caller. That is a lot of machinery for a single case. I'll fold it into the `Buttons` enum as a YesNoCancel variant whose default is No. The Qt prompt then sets the Yes/No/Cancel buttons plus `setDefaultButton(No)` in its existing switch, and `show` stays the only entry point. `ScriptedPrompt`'s fallback answer has to treat the new variant like YesNoCancel and answer Yes, or scripted tests would start getting Ok back. `DeleteGroupMembers` still has to treat only Yes and No as going ahead.

The wiring test for removing group members should now check that the recorded buttons equal the new variant, and it should drop the `defaultButton` check. `ExportAddressesToSIM` only warned when nothing was selected and otherwise set `bSIMExportRequest`. I'm removing it, so its test "ExportToTheSimNeedsASelection" goes too. The toolbar registration in `installAddressBook` probably needs a look so nothing still binds "AddressSIMExport". While I'm in this file, `updateHeading` calls become `refreshHeading`.